Today a block listener handed to the engine must outlive every later render, so whoever swaps or clears it has no safe moment to destroy the old one. The audio thread may still be inside its `renderStarts` call. We want setting a listener, from any thread other than the audio thread, to return only once the replaced listener is no longer being called, so the caller can free it right after.

Right now `setBlockListener` is an inline release store of `m_listener`, and `render` does an acquire load and calls `renderStarts` on whatever it got. Nothing tells the setter whether the audio thread has already loaded the old pointer and is still inside the call. That is why the header comments say the listener must stay alive while the engine renders. A real owner, probably the outside-clocks code that now gets the sound library handle, needs to swap a listener and then delete it. I add an `m_inListener` flag. `render` stores it true before loading the listener and clears it after the call. The setter stores the new pointer and then spins with `yield` until the flag is false. Both the store and the load must be seq_cst so this store-then-load pairing cannot reorder: either the setter sees the flag set and waits, or `render` sees the new pointer. Acquire/release alone would let both sides miss each other. A mutex would block the audio thread, so that is ruled out.

Calling the setter from the audio thread would spin forever if done inside a listener, so the comments must say "any thread but the audio thread". The wait is short, about one listener call. The engine header moves the setter out of line. The library wrapper comments need the new wording too. A test should swap listeners while rendering on another thread and free the old one at once, and check that it is never called after the setter returns.